The main window class has grown too large. It builds the tab area that holds the document fields and the problems list, and it keeps the findings from the settings and from the last reading. It also writes the statement through a template, shows the preview, prints the register, and decides whether to use the system file dialogs. Maintainers want the window to keep only the wiring. The detail area and the saving, preview and register commands should live on their own, so each part can be read and tested separately, with no change to what users see.

Form1 currently does all of this itself. It creates a QTabWidget with a DetailGrid and a ProblemsView, and it renames the second tab to "Замечания (%1)" when the count changes. It holds m_settingsFindings and m_readingFindings and merges them in ShowFindings with the organisation account's finding. It also carries SaveWith, SaveCommandFor and UseNativeDialogs, which means it includes the preview, register-print, PDF, export-building and file-manager headers. The class mixes layout, state and file output, and that is why it is hard to follow.

I am moving the tabs and findings into a DetailPanel that is itself the QTabWidget. It keeps the "DetailTabs" object name, so anything that looks the widget up still finds it. It exposes Grid() and Problems(), and it emits FindingCountChanged, which goes straight to StatusLine::ShowFindingCount. It gets the tab index with indexOf instead of a hard-coded 1. The save, preview and register commands go into StatementCommands. That class gets references to the table, coder, settings and config folder, plus the source box, date picker, open-after action and status line. It reads those controls when a command runs, not when it is built. UseNativeDialogs becomes a free function beside AskStatementFile, since only the dialogs depend on it. I considered a single helper object for everything, but the panel is a widget and the commands are not, so I keep them as two parts.

Every caller of ShowFindings, the findings members and SaveCommandFor has to be redirected to m_detail or m_commands. That includes the menu actions in SetUpKeyboard and the end of a reading. Tests should check three things. The tab title and the status count follow the findings. Settings findings accumulate, while reading findings are replaced. The account finding sits between the two groups.